Several test files each define their own small helper that builds a synthetic firmware byte pattern, and each uses a slightly different formula. These helpers should go, and all these tests should draw their images from the one pattern source in the shared test support code. That cuts duplication and keeps test firmware consistent from one suite to the next.

In this firmware tool test, a local `binary(int size)` in the anonymous namespace fills a QByteArray with `(i * 131 + i / 256) & 0xFF`. `encryptThenInfo` uses it for a 100-byte image, and the segment-crossing case uses it for 70000 bytes. Other suites do the same job with their own copies. One is `firmware(size)` using `i * 13` or `i ^ (i >> 8)`, another is `patternImage` using `(i * 7 + i / 256) & 0xFF`. None of these tests care about the exact byte values. They only need deterministic, non-trivial data that varies across 256-byte pages and across the 64 KiB boundary. So I replace all of them with `FirmwareBuilder::pattern(size)`. This file already uses FirmwareBuilder for `hexText`, so no new include is needed here. The ecat page and veth test files do need the firmware_builder header included.

One thing to check is that the shared pattern does not repeat with a period that hides errors in the 70000-byte segment case or the bit-flip check at 0x8000 + 300. Including an `i / 256` term, as the old helpers did, would be sensible. The tests compare the output against the same call, for example `pattern(700)` plus 0xFF padding, so expectations stay self-consistent. The existing assertions should still pass unchanged.